The domain list is hard to use for watching renewals. Dates appear exactly as each registry writes them (for example "01-jan-2030"), so they look different from row to row and the columns cannot be sorted. Nothing marks domains that are about to expire or already have. Finding one name in a long list means scrolling.

Dates should appear in one calendar form, with the registry's own text and the days left (or past) in the tool tip. Rows expiring within the configured number of days should be red, and there should be a way to turn this off. The end-of-run message should say how many rows are red. Clicking a header should sort by that column, and Ctrl+F should filter the rows.

Right now the model hands the stored registry text straight to the date columns through `fieldText`. The view sets the model directly with sorting turned off, and it never supplies a foreground colour. The integration tests pin that behaviour: they expect the expiry cell to be "01-jan-2030" and the first pane to end on a bare "操作结束！". The panel already has a red-display box and a days field, but the list does nothing with them.

The core problem is that the registry's text is the only thing the list knows about a date. I plan to keep that stored text untouched and derive a calendar date from the record through `core::recordDate`. Date cells will show the ISO form. The update column will keep any time of day it can find. When no date can be read, the cell falls back to the raw text. The raw text also moves into the tool tip, followed on the expiry column by the days left or the days since expiry. Because nothing in the table itself is rewritten, the export can stay as it is.

For sorting and filtering I'll put a filter proxy between the model and the view rather than sort the domain table in place. The table's order is what the run and the export rely on, so reordering it would leak into both. A dedicated sort role lets dates compare as calendar days with unreadable ones last. That avoids a string sort that would put "soon" or "01-jan" in odd places. The header indicator starts at -1, so the list keeps the table's order until someone clicks. Ctrl+F needs to move focus to a widget the test can find by its object name, "filter". The filter matches domain, owner, registrar or e-mail.

There are some timing rules for the settings. The red box should take effect immediately. The day count should change only at the next Start, as the panel's other settings do. That means the view has to remember the count in effect separately from the setting. Only shown rows can be red. Expired rows count as near, so negative day counts are included. The finish message reports the red count and the day count. With the defaults, red display on and 30 days, that message becomes "操作结束！ 0 个域名将在 30 天内到期". Every existing comparison against the bare message, including the watcher in the modal-dialog test, has to use this new text.

A fixed date in a test fixture would rot, so the test needs records built relative to today. I'll write a helper that takes `core::today()`, adds a number of days through `std::chrono`, and formats a current-style .com record with a zero-padded Registry Expiry Date. The verisign check changes to expect "2030-01-01" in the cell, and a tool tip that begins with the raw text and then "还有 ".

The new test imports four .com names: one at 10 days, one at 400, one expired 2 days ago, and one whose date reads "soon". It should pin these points:
- The 10-day and expired rows are red, and the 400-day row is not.
- The expired row's tool tip says "已过期 2 天".
- Toggling the box flips the colour at once.
- Setting 5 days changes nothing until Start, and after the rerun only the expired row stays red and the finish message reports 1 at 5 days.
- One click on the expiry header orders the rows gone, soon, later, odd, and a second click reverses them.
- Ctrl+F followed by "SOON" leaves exactly soon.com.
- The export still begins with later.com, in the original table order.